The DirectX detection still calls the ANSI forms of the Windows API. It reads the system folder, queries file version information and reads diagnostic text through the active code page, while the rest of the program is moving to Unicode calls and UTF-8 strings. A path with characters outside that code page can make it miss the DirectX files. A non-ASCII drive or version letter becomes whatever the code page makes of it. Detection should behave the same on every system locale, and this code should make no ANSI calls.

Three places here still go through ANSI. ReadLetter takes a BSTR from IDxDiagContainer and runs up to nine UTF-16 units through WideCharToMultiByte with CP_ACP into a zeroed ten-byte buffer, then keeps only the first byte. FileVersionOf passes its std::string path straight to GetFileVersionInfoSizeA and GetFileVersionInfoA, and reads the root block with VerQueryValueA. DirectXVersionFromFiles gets the system folder from GetSystemDirectoryA. The strings passed around here are probably UTF-8 by now, judging by the Narrow calls elsewhere. If so, handing them to A functions reinterprets the bytes in the local code page, and a folder with non-ASCII characters can fail to resolve.

For ReadLetter I don't need a conversion at all. The caller uses a single char, and only an ASCII letter carries meaning. So I take the first UTF-16 unit when SysStringLen is above zero. I keep it if it is below 0x80 and map anything else to '?'. That makes the result independent of the code page, and it avoids a lead byte of a multibyte sequence being taken as the letter. An empty string still yields '\0', as the zeroed buffer did before, because the old conversion of zero units wrote nothing. The found flag and the VT_BSTR check stay as they are.

For FileVersionOf I widen the path once with Wide and use it for both the size query and the data query. The root query becomes L"\\" with VerQueryValueW. The rest of the logic stays the same: the size check on VS_FIXEDFILEINFO and the packing of the MS and LS words. I use plain Wide rather than WidePath, which the file-opening code elsewhere uses. I'm not certain the version APIs accept an extended-length prefix, and these paths sit under the system folder anyway. In DirectXVersionFromFiles the buffer becomes wchar_t[MAX_PATH] and the size is passed in units rather than sizeof. The failure rule stays length == 0 or length >= MAX_PATH, which still gives a default version and returns true. The result goes through Narrow over exactly length units before reaching DirectXVersionFromFilesIn.

The same conversion is underway in the other modules: environment lookups, the protected folders, final paths, the shell folder registry values and the temporary copy. Any remaining A call in the project still needs a look, since the aim is probably to have none left. A test should pin down ReadLetter's three cases: an ASCII letter passes through, a non-ASCII first character gives '?', and an empty BSTR gives '\0'. It should also check that FileVersionOf reads the version of a file under a folder whose name has non-ASCII characters, and that the system folder path survives the round trip through Narrow unchanged.